Dialogs that show a line-diagram preview (the 16- or 24-pixel samples of a code or a connection mask) currently draw nothing there, because the view layer registers no diagram painter with the dialogs. The preview should show the diagram lines in the given line and background colours, without the element shapes, so users can see what they are choosing.

At present InstallViewPainters hands SetDialogPainters a cell painter and a symbol-text painter, but passes nullptr for the diagram slot. Until now DrawDiagramCell and RenderDiagramCell were only empty stubs, which are being removed now that the real diagram drawing exists. That means I can wire a diagram painter in next to DialogCell. The dialogs give either a code or a mask together with an isMask flag. So I am adding a small DialogDiagram adapter that picks the right entry point for each. A mask goes to RenderDiagramCell, with the top flag bits (0x70000000) cleared and 65535 as the aspect mark. A code goes to DrawDiagramCell with aspect 0. Both get x and y of -1 and level 0, because a preview is not tied to any map position.

I am keeping the branching in this adapter rather than in the dialog code, so the dialogs stay unaware of the diagram internals. A test should check that a mask with high bits set renders the same as the same mask without them. It should also check that a code preview and a mask preview use the colours they are given. I am assuming the -1 coordinates keep the renderer from looking at the map's neighbouring cells, but I still need to confirm that.